When a mailbox check stops before it notes a message as handled, the next check meets that message again. If a later turn of the game has come in meanwhile, the old turn is offered again as a replacement and the user gets asked about it. In quiet mode, a turn already taken in before should be passed over silently. Other older turns should still prompt as they do now.

Today FinishReceive passes over a mailbox batch quietly only when AllInPlace holds, meaning every queued file has the bytes of the installed one. Once a later turn replaces the installed files, a replayed older message no longer matches, so the user is asked about an older turn. The history store already keeps the received turns with their files, so I can ask it whether each queued file (name, size and stamp) was part of a received turn of this program. I add HasReceived on TurnRecorder, returning false by default, and override it in HistoryStore.

The override runs one prepared query per file inside a single Read, joining files to turns on program and direction received, with case-insensitive names. An empty list answers false. So does any failed read. The engine also requires that every queued file is installed and none is newer than the installed copy, with at least one strictly older. A test receives turn 2, then turn 3, replays turn 2 and expects no boxes and batchesAlreadyIn up by one. A different older turn must still prompt.